A battered pile group loaded down past its axial capacity should end the run with the usual summary line, "1 of 2 load cases not solved, see job.stat". It should not report a false solution. Users need to be able to trust the not-solved count for this kind of group.

The host test CompletedRunCountsTheCasesAndCombinationsNotSolved is a table of decks and the summary line each should end with. It already covers a case pushed too far and a case skipped, but nothing about a group whose piles run off the end of their load-settlement curves. Alongside this, a pile left past the end of its curve is probably being made to count as no solution in the cap solver, with the plate-level test PilePastTheEndOfItsCurveIsNoSolution checking the warnings. So at the host level I want a realistic deck: three rows of four piles, outer rows battered, pushed downward beyond axial capacity.

Building it by editing an existing deck string would be unwieldy, so I read a stored deck, battered_plane.dat, from the tests/cap/decks directory under KORVA_SOURCE_DIR. That file still has to be written. In it the first case solves and the second stops at the last load where no pile is past its curve. The entry then pins the exact summary "; 1 of 2 load cases not solved, see job.stat", with no combinations clause.